The console window's UI tests cannot yet check the tab order, the text of every control, or the menu bar as the user sees it, including titles, item text, enabled state, the status text and keyboard access keys. Those tests are needed so that layout and menu regressions get caught.

The uitest namespace in this header already lets a test invoke a system menu item or a menu item by id on a CDialog. That exercises commands, but it says nothing about what the window presents. Nothing here walks the Tab sequence, collects control captions, reads menu titles or item labels, or reports whether an item shows as enabled. So a renamed control, a broken access key or a wrongly greyed item would slip through. I am adding declarations in a second uitest block. They cover TabOrder from a starting control id, ControlTexts in template order with static texts included, MenuBarTitles with the '&' kept so access keys can be asserted, MenuItemText, IsMenuItemShownEnabled and MenuBarStatusText. ChooseMenuItemByKeys drives Alt plus a letter the way the keyboard does, instead of dispatching the id directly, so the access-key path gets tested.

There are edge cases to handle. An item that does not exist should give empty text and not an error. No status text should give an empty string. ChooseMenuItemByKeys should return false when no menu opens. TabOrder has to stop once it comes back to the starting control, or it will loop forever. The implementations still need writing in the matching source file. Tests should pin down the exact tab sequence, the control texts, the menu titles, and the enabled state of each item.